When the command dispatcher gets a name it does not recognise, it returns false and never calls the reply. The page is then left waiting, or it has to rely on some other layer to produce an answer. The dispatcher should answer an unknown name itself, straight away, with the "Commande inconnue : <name>" rejection. It should still report the name as declined, so every command the page sends gets a reply.

Today the dispatcher routes backup names to a spawned task and the other page commands through run_async_command. For any other name it returns false without touching the reply. The GTK test harness treats false as "declined: the shell answers", so the unknown-command text comes from the shell and not from the dispatcher. I want the dispatcher to own that answer. It will look the name up in the command table, and if there is no row, or the row is not meant for the page, it calls reply with unknown_command_text(name) on the caller's thread and returns false. The harness's run_pages then answers declined names at once itself, as the program's dispatcher now does.

The dispatcher test should pin down three things. First, exactly one reply arrives before dispatch_command returns. Second, that reply equals the unexpected "Commande inconnue : " plus the name, and this holds for near-misses such as a wrong case, a trailing space and "quit". Third, joining the runtime adds no second reply. Nothing should be opened or created.